The simulated panel and multiplexer accept whatever bytes the program uploads. Messages are checked only for number and length, system attributes only for length, and tag streams not at all. A real panel refuses records it cannot use and keeps them in its own form. The simulator should behave the same way, so that tests catch malformed or oversized uploads instead of storing them.

Today `SimulatedPanel::WriteTags` and the multiplexer's `WriteTags` hand the completed stream from `tagReceiver_.TakeInto` straight into `memory_.tagStream`. `WriteMessage` checks only the length and the number range and copies the payload. `WriteSystemAttributes` copies after a length check. I want each of these to decode the record, refuse it with the decoder's error, and store it re-encoded. For tag streams the refusal has to come on the end block, and the stored stream must stay unchanged when the check fails. So I'll give `BlockReceiver::TakeInto` an optional check callback that can rewrite the stream and return the error code. Validating after storing would leave a bad stream in memory, which is why I'm not doing that. The panel picks the index form when it sits behind a multiplexer, and each device has its own entry limit.

This breaks the wrap test in the simulated panel tests. Its 1400 short entries are probably over the panel's entry limit. The "whole number of blocks" case sends 50 bytes cut from a 53-byte stream, ending mid-entry, which a check should refuse. I'll use 300 entries of 53 bytes instead. That is still more than 256 blocks of 50, so the sequence wrap is still exercised. For the even case I'll use one 47-byte entry with a 3-byte header, exactly 50 bytes, so it still ends with an empty end block. Text records that use character codes the decoder probably refuses need new codes in the other tests as well.